The frame tests repeat themselves. Several tests each build the frame just to check that a few menu commands open the right thing. The dialog commands, the manual, help, web page and log file commands, and the modeless windows are each covered in a separate test. The file and URL checks only look for a substring, so a wrong path can still pass. I want a single table that checks every command against exactly what it produces, whether that is a dialog, a message box, an opened file or page, or a new window. I also want the setting and extract helpers in these tests simplified.

Today `CommandsOpenTheirDialogs` loops over four commands and compares `dialogsRun` to a single title. It captures the About version and the programmer model into side variables and checks the reader message separately. `ManualHelpWebPageAndLogFileOpenTheirFiles` builds its own frame with `manualDirs` set. Its check is `openedUrls[0].find(url) != npos`, so "tag log.txt" or the bare web address would match many wrong URLs. `ModelessWindowsOpenOnceAndCloseWithTheirCheckMarks` builds a third frame to open the monitor, UMLER and tag log windows. That means three frames and three styles of assertion for what is really one question: what does each command reach?

I will fold all three into one test driven by a table of command id and expected outcome. A `reached` lambda collects everything the frame did since the last call, as one string joined with "; ". It gathers dialog titles, box texts, opened URLs, and the titles of top-level widgets that became visible, then clears all of these. Modeless windows stay visible, so I keep a `std::set` of widgets already reported, seeded with the frame itself. That way each window counts only once. The `onDialog` hook appends the About version or the parameters model to the last dialog entry, so one string comparison also covers the contents the old side variables checked. For files I build the expected text with `QUrl::fromLocalFile` on the full path, which turns the old substring match into an exact one.

Ordering matters, so the table has a marker row with id 0. Before it, the programmer is off and no manual folder has the manual. Programmer Parameters must give the "not on" box, and Open Manual must give `ManualFailureText(2, ...)`. At the marker I connect the programmer and put a PDF into the second folder. After it, Open Manual opens the copy in the start directory, and Help opens the same file because there is no help file. The tag log must be written before `BuildFrame` so the log window can read it. The table already opens the monitor, UMLER and tag log windows, so the trailing part of the test only checks what the table cannot. A second Comm Monitor keeps the same window. The UMLER window follows the register and stays open after a format change. The log lists newest first. Closing the windows clears their check marks and `umlerWindowShown`. The reader message text and the copied manual's contents are still asserted after the loop.

The helper `SetSetting` accepts only `uint8_t` fields. `DayRollOverAtTheSixHundredthTick` does the get, modify and update by hand, probably because `dayOfYear` is a wider type. I will make the helper a template over the field type and the value, with a `static_cast` to the field type, so that test can use it too.

`WriteExtract` has a single caller. I will inline its loop into the UMLER load test, closing the stream explicitly before the frame reads the file. In the RF check test I will write the three edit fields through one loop over row and text pairs. I will also drop the final `PromptText` assertion so that test stays on the read status window and its cancel.

The combined test has to pin down a few things. Every command yields exactly the listed outcome and nothing extra. The "off" behaviour shows up before the marker and the "on" behaviour after it. Each window is reported once, when it first appears. File URLs match exactly. The copied manual keeps its bytes.